Several report modules each declare their own small local struct whose destructor does the cleanup when a function exits: resetting the wait form, clearing the in-progress flag, clearing report pages, reloading a layout, or emptying cached lines. These structs repeat the same pattern and bury the cleanup in boilerplate. I want a single shared, readable way to say "run this when leaving the scope." Behaviour must stay the same on every exit path, including exceptions.

In the fiche-printing routine, Tipareste sets gFiseInCurs to true and then relies on the local TLaFinal struct. That struct holds a reference to the module. Its destructor resets asteptare_ and clears the flag. Inside the Bucla lambda a second struct, TFormaLaFinal, holds a reference to the unique_ptr. It sets Ocupat to false if the form exists and then resets it, so the wait form is gone before the preview opens. Other report files use the same pattern: page clearing in the Glebar preview, layout reload in the centralisation code, and clearing linii_ and categorii_ in TFR_ListCap02. The fix is a small scope guard in platform/core that takes a callable and runs it in its destructor. Each site then passes a lambda with the cleanup inline. I prefer this to keeping per-site structs because a lambda captures what it needs directly, whether this, a copied QString or the report by reference, with no named reference members.

Order matters here. The guard must be declared after gFiseInCurs is set, and its destructor must run during unwinding, so it should probably be noexcept. It must not be copyable, or a copy could run the cleanup twice. A test should check that the cleanup runs exactly once, both on normal return and when an exception is thrown.